Editors can only be used one at a time on the selected ROM, and edits are easy to lose. Picking another image or closing the main window never mentions unsaved edits. Play in Emulator runs the saved file, not what is on screen. A Save in one editor can silently overwrite another editor's pending change to the same bytes. The main window is fixed in size and always opens at the same spot.

Wanted: several editors open side by side, each reopened in its last position. A single question covers all unsaved edits before the image is let go. Save a Copy and Revert are added, and so is a checksum repair that works without an edit. Playing uses a copy that holds the unsaved edits. The window title shows the file name and a modified mark. The status bar shows when Fix Checksum is off. The main window can be resized and keeps its place.

Today the main window pins itself with `move(205, 146)` and fixes its size with `SetFixedSize`. `route` hands the editor to `OpenWindow` and keeps nothing, so the main window cannot tell which editors are open or whether they hold edits. `selectFile` resets the session without looking at open editors. `aboutToSave` only stops the header sum, and `saved` only queues `showHeader`. Both have no parameters, so neither knows which models are being written. `playImage` passes `mSession->path()` straight to `PlayImage`.

The root cause is that the main window does not own the editor windows. I'll keep a map from `EditorId` to a `QPointer<QDialog>`, built through `NewEditor` and shown non-modal. If that kind is already open, `route` raises it instead of making a second one. Each window gets a Ctrl+W/Close shortcut. Its geometry is stored under `windows/<title>` and restored when it reopens. When it finishes, it is deleted later. I'll reach each window's `TrackedForm` through `TrackedForm::of`. That lets `openForms` and `modifiedForms` report what is unsaved without the main window knowing each editor's widgets. An event filter on `ModifiedChange` drives `setWindowModified`, and the title carries `[*]`. The title changes from the game name to the file name, because the name of the file is what can be modified.

Letting go of an image now goes through `settleUnsaved`. It asks one question that names every modified editor, which reads better than one dialog per editor. The choices are Save All, Discard and Cancel. On a read-only image, Save All is relabelled "Save a Copy...", because saving in place cannot work there. Cancel must stop `selectFile` before anything resets, and in `closeEvent` it must ignore the event. Only after settling do I close the editors, since they hold a reference to the session. The destructor deletes any windows left for the same reason.

The save listener interface changes to pass the models being saved. `aboutToSave` then collects their changed byte ranges and compares them with the pending changes of every other modified editor. It skips the editor doing the save. It also skips editors whose input cannot be read yet, where `wantedModels(false)` throws `KorvaneError`. If two ranges overlap, it asks before writing and names the first overlapping offset in hex. `saved` rereads the other forms with `reread(true)`, so they show the new bytes wherever they hold no edit of their own. Other code still needs work: `TrackedForm` needs a writable session, save hooks and a `saveCopy` callback. The session needs `saveCopy` and `repairChecksum` returning a `SaveReport`. The .ui file needs the new File items and plain separators. The version label now comes from `PackageVersion()`, so the window and --version agree.

Play with unsaved edits writes a copy into a `QTemporaryDir` that lives as long as the window. The file is named like the image so the emulator shows a familiar name. The checksum is fixed so the copy boots, and the image itself stays untouched. If the temporary folder is invalid, it throws a `KorvaneError`. Save a Copy suggests `<base>-copy.<suffix>`, refuses inexact names, and follows the Fix Checksum setting. Repair is refused on read-only images. Revert asks before it calls `reread(false)`. The FilePatch/FilePlay toggling becomes `imageActions()`, so the new items are enabled and disabled together.

Tests should cover the following. The File menu order and labels, and the removal of the fixed-size and position assertions. Opening the same editor twice reuses the window. Selecting another file with edits asks the question and cancels cleanly. Overlapping saves prompt, and the prompt can be declined. Play with edits leaves the image's bytes unchanged. The Fix-off label follows the Fix action. The title gains the modified mark and loses it again.